The FoqInputs struct names its fields after old form controls: txtMA, txtFoa, txtFclka, txtQa and so on, plus a capitalised CheckError. They read like widget names, not like what they hold, and the casing doesn't match the rest of the code. I want plain, consistent names so the struct reads clearly wherever it's used.

FoqInputs holds the texts of the eight fields on the Foq screen and the state of its check box, exactly as typed. Its members carry control-style prefixes (txtMA, txtFclkb, txtQb) and one capitalised name, CheckError. They sit awkwardly beside names like fitFp and checkerror in the other input struct that sameInputs compares. I'll name them for their contents: modeA, foA, fclkA and qA for Filter A, the same four with a B suffix for Filter B, and askErrors for the box that turns on the error prompts.

This is a pure rename, so every user has to follow. That means the screen's inputs(), the fuzzer, the design-file reader and writer with kFoqFields, sameInputs, and the tests. Any other users probably need a grep too. The file format must not change. The JSON keys mode_a to q_b and sc_error stay as they are, so saved files still load. The existing round-trip test, which checks that a typed "1.3070" comes back untouched with askErrors true, pins that down once it uses the new names.